When the raw OpenGL present benchmark cannot start SDL's video subsystem, it is skipped with only "no video", which gives no hint why. The skip message should carry SDL's own error text so failures on CI or headless machines can be diagnosed.

In BM_PresentRawOpenGL, ChooseVideoDriver runs, then SDL_InitSubSystem(SDL_INIT_VIDEO) is called. On any nonzero return, state.SkipWithError("no video") fires and the benchmark returns. SDL records the reason for the failure, such as a missing display or an unavailable driver, and SDL_GetError returns it. That reason is dropped, so a skipped run reads the same whatever went wrong. I append SDL_GetError() to a "no video: " prefix by building a std::string and passing its c_str(), which means including <string>.

The temporary string lives only until the end of the full expression, so this is fine only if SkipWithError copies the message rather than keeping the pointer. The benchmark library probably copies it into its result, but I still need to check the version in use. SDL_GetError can return an empty string, which just leaves the prefix. The other SDL failure paths in this file probably deserve the same treatment and need a look. For a test, I'd force video init to fail, for example with a bogus driver, and check that the skip message starts with "no video: " followed by SDL's text.